The benchmark's summary prints outdated targets. It claims a load-plus-list time target of 3x the plain scan and a peak-memory target of 4x the file size. The goals are now 5x for time and 2x for memory. Stale figures mislead anyone reading the report against the goals.

At the end of main the benchmark prints a small table. It shows load time, subject-list time, and their total, both as wall time and as processor time. It then gives the ratio of load plus list to the scan, and the peak memory as a multiple of the file's megabytes. The targets are hard-coded into the printf format strings: "target 3" on the ratio line and "target 4" on the memory line. The goals have moved, with more time allowed in exchange for a much tighter memory budget, so the printed targets need to read 5 and 2.

Since the values are only literal text in the format strings, I just edit those two strings. The arguments stay the same: total / scanSeconds, (loadCpu + listCpu) / scanCpu, peak, peak / megabytes and baseMemory. Nothing in main compares against these targets, so there is no pass/fail logic to update. I should still check whether any docs or scripts quote the old numbers. The only thing a test could pin down is the exact output text, which probably isn't worth testing.